Window-opening code and its tests call the window description variable `spec`. It is declared with that name in the public header's parameters, the Qt implementation, the startup and import code, and several test fixtures. The name should be changed everywhere, including the child-window test, so that the whole codebase uses one consistent name. Window behaviour and test expectations must stay exactly as they are.

`KitWindowSpec` values are built field by field (flags, x, y, width, height, menu, title) in a local named `spec`, then handed to `WindowOpen` or `WindowOpenChild`, which forward to `kitqt::OpenWindow`. The header declares the parameters as `spec` too. In this test, `ChildWindowsHaveTheirOwnHandleMenuAndCloseRequest` builds one `spec` and passes it twice: once for the first child, and again after closing it, to check that the second handle is greater than the first. I am renaming the variable to `layout` consistently in the header, the implementation, `MainStartUp`, `ImportWellLog` and every fixture, and leaving the type name alone.

This is a pure rename, so no behaviour should move. The one thing to watch in this test is that both `WindowOpenChild` calls use the same renamed object. That keeps the handle-reuse check identical. Every existing assertion, including the handle ordering, the selected window and the 200 height from `KitInfoWindow(2)`, should pass unchanged. I need no new test; a clean build plus the existing suite covers it. A final search for leftover `spec.` uses will confirm that nothing was missed.